Demolishing a scenery item refunds a share of its type's full build price, even when the player paid less or nothing, for example for a piece a building placed. The game should remember what was actually paid and refund from that. Saves made before this must still load.

Today a scenery record's Load reads a fixed run of items, starting with the seat array, so a new member cannot just be slipped in without breaking older saves. Scenery's own Dump writes the paid price as a float ahead of everything else. So the stream needs a read that takes a float only when the next item is tagged as one. Otherwise it reads nothing and leaves the stream where it was. In the abstract SerialStream the default returns false. The binary stream overrides it: it peeks one byte, puts back any tag other than a float with ungetc, and clears the error at end of file so the stream stays good. A float cut short fails the stream, as any other read would.

I prefer this to a version number, because the record has none and the first item is never a float. Edge cases are an int or unsigned item of the same width, an array, and an empty file. The test should check that each of these is left in place for the read that follows, that the next int 7 still reads, that the stream stays good at end of file, and that a truncated float fails it. When an old record has no price, Scenery falls back to the type's price unless a building owns the item.